The vector tanh routines for doubles and floats only run on SSE2 registers, two doubles or four floats at a time. The exponential and hyperbolic routines are gaining AVX2 and AVX-512 paths, and tanh should get them too, so that the wider hardware is used. Any path must give bit-for-bit the same result as SSE2 for every input, including the interval boundaries, NaN, infinities and signed zero, so that results never depend on the machine. The SSE2 policies must keep working with unchanged results.

Today `interval` works on four 32-bit high words gathered from two f64x2 registers by a float shuffle. `tanh4` handles a fixed group of four doubles. `eval` takes two interval numbers as scalars and builds each coefficient with two `_mm_load_sd` and an unpack, one column at a time. The float side, `STanh`, hard-codes f32x4 and a group of eight. None of this can be instantiated on a 256- or 512-bit register, so the wider paths have nothing to call.

I'll turn the double and float computations into templates over the register type V, hold them in core structs, and have the SSE2 policies derive from those cores, forwarding `fast` to the f64x2 or f32x4 instantiation. The group grows to 16 doubles and 32 floats, so one call fills a whole AVX-512 register pass, and SSE2 simply loops over its registers inside the group. This follows what the exponential and hyperbolic code is doing. It means `stanh_eval`, `odd_poly`, `dexp_50`, `sexp_ha`, `sexp_11` and the f64 widening helpers (now `to_f64_low`/`to_f64_high`) all have to accept the wider types. Those helpers still need a look in the shared headers. The larger group also matters for how the driver handles tails, which I should check.

The interval can no longer come from a high-word shuffle that is tied to SSE2 lanes. The quarter index equals (hw − 0x3FC00000) >> 18 + 1, which is the 64-bit pattern shifted right by 50, less 0xFF0, plus one. I'll compute that in 64-bit lanes and pick 0 or 29 with float compares against 0.125 and 16. NaN fails `a < 16` and lands on 29, as before, where the old signed high-word compare also put it. Infinity goes to 29 as well, and zero and subnormals go to 0. Doing the selects through `as_f64` keeps it branch-free, because lanes rarely share an interval.

For the coefficients, the obvious route is the per-lane gather that `take` uses in the exponential code. But each lane here needs up to D+2 entries of one row, so gathering column by column would repeat the address work D+2 times. Instead I load each lane's row whole and transpose with unpacks and `permute2f128`, two or four columns per chunk, and merge two quarter-blocks with `insertf64x4` on AVX-512. The four-wide chunk reads three doubles past its start, so `all_columns` takes four only when C+4 ≤ W and otherwise drops to two. For the degree-15 table (width 18) that gives four chunks of four, then 16–17. The column array gets three spare slots. The m/s pair from `kTanhMS` goes through the same two-column transpose, now with unaligned loads.

Each lane must see the same operations in the same order on every width. The Horner loop, the Split error-free sum for c0 + c1·t, the select at 20 and the sign OR are unchanged per lane. I need to make sure the wider translation units don't contract `p * t + col` into fused multiply-adds. If they did, the results would differ from SSE2.

Tests should compare SSE2, AVX2 and AVX-512 bit for bit. The inputs should cover the interval edges at 1/8, every quarter boundary up to 16, the cutoff at 20, NaN with payloads, ±inf, ±0, subnormals and both signs. Lengths should not be multiples of 16 or 32, and the three float variants need the same coverage.